The direction-finding estimator can claim a position when the cars' positions span only a few degrees as seen from the fix, but the bearings themselves scatter far more than that. Such a fix is noise, not a crossing. In that case the estimator should report plainly that the lines barely cross, and it should not offer a location.

Today the solver returns kBarelyCross only when the fit is unsolved or when fit.spread falls below a fixed kMinSpreadDegrees of 3. A drive can pass that bar and still be useless. If the cars span about 5 degrees seen from the best point, kilometres off, while individual bearings wander by some 20 degrees, the crossing is set by the noise. The fit already computes a robust angular spread, sigma, in Describe. I plan to record it in degrees as fit.noise and make the threshold the larger of the fixed floor and half that noise. Using the fit's own robust spread, and not a configured noise figure, keeps outliers from inflating the bar and lets a clean drive keep the 3-degree floor.

The test adds a case to the no-estimate table. It drives 2000 m east, with a transmitter 10 km to the north, with 40 lines and a repeating offset of ±24 or ±8 degrees. That geometry is well over 3 degrees of spread but far narrower than the scatter, and the test pins the result to kBarelyCross. The existing cases should still hold, and the benchmark needs a look to confirm that the decline rate stays sensible.